When a paragraph has more findings than the error table holds, the check stops at the full table and the host calls again from a later start. Each of those calls redoes all of its set-up: it converts the whole text into a fresh working copy and looks for the sentence holding the start by walking from the text's beginning. On long paragraphs with many findings, the total cost grows roughly with the square of the length. A follow-up call on the same text should take up from where the previous call stopped, and return exactly the records a fresh call would.

Today every call to WalkParagraph builds a local ParagraphWalk through OpenParagraphWalk, which copies and converts the host's text and locates the first sentence with FindNextSentenceEnd. That search always walks from position 0. The loop breaks as soon as gParagraphErrorCount reaches KRZ_MAX_PARAGRAPH_ERRORS, so that a call costs only what it returns, and the host then goes on from a later start. The per-call saving is lost, though, because the next call converts the text again and re-tokenises everything before its start. A long paragraph with many findings ends up paying for its prefix over and over.

My plan is to keep the walk past a call that stops on a full table. I will hold the ParagraphWalk in a function-local static, together with a copy of the host's text including its terminator, the language, and the start of the first sentence that call began with. The next call can take the copy up again instead of reopening it. I will also give FindNextSentenceEnd a `from` argument that defaults to 0, so existing callers behave as before. It starts its walk at that known sentence start instead of the text's beginning, and returns `from` for any position at or before it. That only gives the same answer because the search clears its boundary flags at every sentence start, which I still need to confirm holds along the whole path. I am deliberately not storing the stopping position as the resume point. Searching from the first sentence of the stopped call is safe for any start at or after it, and it does not depend on exactly where the table filled up.

Resuming has to be conservative. It is refused, and the walk opened afresh, if nothing is held, if the language changed, if lexicon replacements are on, if the start lies before the stored sentence, or if the text differs. The text check is a strncmp over the stored bytes. Because the terminator is part of them, a longer text with the same prefix also fails the check. Replacements rewrite the working copy, so only a copy no replacement touched may be reused. For the same reason the walk is kept only when the table filled and applyLexiconReplacements is 0. On resume I recompute the automaton, rerun PairParagraphQuotes on the copy, reset sentence state and the error count, and set position and finalMark as a fresh open would.

Some edge cases need care. The held flag is cleared as soon as a resume is attempted, so any call that finishes without filling the table leaves nothing behind. An exception (out of memory) caught in RunExport must also drop the kept walk, since the copy may be half-processed. When resumed, HoldWalk must not recopy the given text, because it is already identical. The KeptTextScope now points at the static copy, which should be fine, but its lifetime needs a glance.

The sentence-start bookkeeping also has to be right. I capture firstSentence right after the open or resume, before the loop moves w.sentenceStart. That is the value stored as the next search origin, and it is always a start the search itself produced.

A test should take a paragraph with more findings than the table holds and check it in successive calls from later starts. The records must equal those of fresh, independent calls. It should also check that a different text, a different language, an earlier start, or replacements turned on all fall back to a fresh open with correct results, and that FindNextSentenceEnd with a valid `from` matches the search from 0.